Opening a large sound collection with its bank is slow and holds far more memory than it needs. Every entry's field nodes and every sample of the bank are built during the load, including both channels of each interleaved entry, even though a user typically expands a few entries and plays fewer. Entries and samples should instead be made when they are first expanded or asked for. What the user sees must not change: the same fields, the same playable samples, the same slots for interleaved banks, and the same handling of a damaged bank.

Right now `LoadFromBuffers` keeps the collection in `sob_` and the bank in `sab_`, then `ReadBank` walks every bank entry. For each present one it validates the data, creates a `TSOBData`, and `Put`s it into `samples_`. For an interleaved bank it also creates a second `TSOBData` for the other channel at slot i+1. `ReadCollection` then adds a node for every object entry and immediately adds its `sampleBankIndex`, `sampleObjectIndex`, sample-rate and size fields, attaching the sample as node data. All of that work happens up front, and it scales with the number of entries, not with what the user opens.

My plan is to move the bank into its own object, `TSABBank`, which owns the shared bank bytes and the two deinterleaved channels. The checking pass stays eager: it still runs the header checks, the block-size check, and the per-entry bounds checks, and it still throws at the first damage. It just stops building samples. A `read_` counter records how many entries passed. The sample list then gets `SetSlots` with a factory so `Make(slot)` builds a `TSOBData` on request. The channels are still split once, because every interleaved entry reads from the first two blocks on, and splitting per sample would repeat that work. Keeping the validation eager means damage still surfaces at load, with the same "bank entry [i]" location. It also means `Make` can treat an `EZypError` as impossible and return null.

`SlotEntry` reproduces the old slot layout. A slot below `read_` with a present entry is that entry. Otherwise, in an interleaved bank, if slot-1 is below `read_` and present, the slot is that entry's second channel. This matches the old ordering, where entry i+1's own `Put` overwrote the previous entry's second channel. It also covers the extra slot after the last entry. Slots past a damage stay empty, as they did before, and the header comment on `Samples()` should say so. `Samples()` falls back to a static empty list when no bank is loaded.

For the collection, a `TSOBCollection` node source keeps the collection bytes, a shared pointer to the bank, and one packed word per entry: its offset shifted left by two, with the layout in the low bits. For that packing to hold, `TEntryLayout` needs only three values, so I'm giving it a `std::uint8_t` base. `AddChildren` re-reads the fields from the bytes and asks `SlotEntry` for the sample fields, so expanding an entry creates no sample. `Payload` returns `Samples.Shared` of the named index and null for track entries. The node store's `AddSourced` then marks each entry deferred. The entry number is a `uint32_t`, so `AddEntry` throws past that count. `ReadCollection` now takes the collection bytes by value, and `ReadBank`, `sob_`, `sab_` and `samples_` go away.

The cost moves elsewhere: the tree now keeps the collection bytes and the bank alive through the source, rather than dropping them after the load. I think that is acceptable, because the raw bytes are smaller than a full tree of field nodes plus decoded samples. `Reset` only drops `bank_` and clears `objects_`, and the tree's source still holds its own reference. When a node's children or data are wanted, `Expand`, `CopySubtree` and `MakeData` in the node store still need to route to the source.

Tests should check that an expanded entry shows exactly the fields it showed before, in the same order. They should also check that an entry's payload plays the same bytes for plain and interleaved banks, and that the slot after the last interleaved entry holds its second channel. A bank damaged at entry k should report the same error, leave slots before k filled and slots from k empty, and load no collection.